When a section file's lines replace the current survey, the survey keeps whatever "different sizes" setting the previous survey had. So a dipole section opened after a general survey is treated as having four-electrode arrays, and gridding looks for arrays the lines don't have. The setting should follow the file's own section.

Today TakeLines saves survey.bDifferentSize before Clear() and puts it back afterwards. The comment assumes the section just read decides this value, but nothing in the read path sets it. So it really carries over from whatever survey was loaded before. After a general survey, a dipole file's lines come in with bDifferentSize still 1. I'll have TakeLines take a bGeneral argument. ReadSectionFile will pass whether store.iDataType is kDataTypeGeneral, since the store already holds the file's section at that point. bDifferentSize is then set to 1 or 0 from that. When the file has no lines, TakeLines still returns early and leaves the survey untouched, which is correct.

The test writes a dipole section, sets bDifferentSize to 1 on the reading survey, reads the file back, and checks that there is one line and the flag is 0. In the same spirit, opening a section file should also drop bSurveyUndo when lines were read, so the command code has to change too.